The wave-cycle test only re-types each shape's formula and compares one sample per shape, using bare type numbers. It fails whenever a formula is rewritten in an equivalent form. It says nothing about what a shape should sound like, and it skips some shapes entirely. I want tests that check what each shape's settings promise to the ear, such as a pure tone, only odd harmonics, or a saw or square spectrum. Separately, every shape must keep producing exactly the same samples, because sounds are rebuilt from stored settings and any silent change alters saved sounds.

The current WaveCycle test calls kivo::generateCycle with one fixed parameter set, checks that the cycle has 2048 samples, and compares a single sample per type against an expression copied from the generator. The types are bare numbers: 0, 1, 3, 4, 5 and 9. This has two weaknesses. Because the test restates the implementation, any algebraic rewrite breaks it, and a shared mistake in both places passes. One sample per shape also lets almost any change elsewhere in the cycle go unnoticed. The test also has no entry for the additive shape at all.

I want to split this into two tests with different jobs. The first checks properties that follow from the settings, measured from the spectrum. I take one cycle, run kivo::fft on it, and scale each bin to 2|X_k| / cycleLength, so that a sine of amplitude A reads as A. Then I pick parameters where the expected answer is obvious. The FM sine with no modulation depth should be a pure first harmonic. The phase-distorted shape bent exactly at the middle, with ratio 2 and no fade, should be a pure second harmonic. Judging from the old formula, the bend point is 0.9·p0 + 0.04, so p0 = 0.46 / 0.9 puts it at one half. The shaped sine with no second-harmonic term and no offset is an odd function of a sine, so its even harmonics must vanish. The saw-pulse blend with no pulse is a saw with one jump of 2, so harmonic k should be (2/π)/k. With full pulse at half width it becomes a square with a jump of 4, so its odd harmonics sit at (4/π)/k and its even ones vanish. I use the named constants, such as kivo::fmSine and kivo::sawPulse, instead of numbers.

There are some edge cases in this. A cycle that comes out all zeros would satisfy the "no even harmonics" check trivially. To rule that out I require the summed amplitude to exceed 0.5 before checking anything else. The odd-only check is relative, below 1e-9 of that total. The pure-tone check allows 1e-6 per harmonic. The jump check compares v·k against jump/π within 0.005 and only looks at harmonics below 40. A sampled discontinuity drifts from the ideal 1/k as k nears Nyquist, so I only check the low harmonics and give them that margin. SCOPED_TRACE with a description makes a failure readable.

The spectral test deliberately leaves most of each shape's exact sample values unpinned, but they still matter, because stored settings have to rebuild the same sound. So the second test is a regression fingerprint. For every shape, including additive and decayingBurst, I generate a cycle with the original fixed parameters and a nonzero seed (12345). I hash every sample with FNV-1a, after converting it to float and bit-casting it to uint32. Converting to float first means last-bit differences in double arithmetic across compilers do not trip it, while any audible change still does. I'll record the expected hashes from the generator as it stands, and the failure message prints the actual hash in hex so an intended change can be re-pinned deliberately.

This needs std::array and std::bit_cast, so <array> and <bit> have to be included. std::uint64_t probably arrives through an existing include, but that is worth a look.

The tests should therefore pin down spectral behaviour that follows from the settings: pure tones, missing even harmonics, and the 1/k falloff of a jump. They should also pin every sample of every shape to float precision. They should not pin the particular formulas used to get there.